The analyzer entry tests are hard to read and hard to extend. Each case spells out legs as rows of raw numbers and booleans (split seconds, lap-valid, split-valid, run bounds) and then checks the shown result separately. The runner's own record is probed one value at a time, and the data-set checks touch only a few fields. Adding a case means writing a new test full of noise, and a failure shows one mismatched field rather than the whole picture. I want these expectations written as short readable lines, with the cases side by side, so the behaviour is obvious at a glance.

Today each analyzer entry test builds a runner, adds it to a fresh or shared `clsAnalyzer`, and calls `ExpectLegs` with a vector of `LegEntry` structs. For every leg that helper compares the split with `EXPECT_NEAR`, converting positive values through `InSeconds` and leaving codes such as `kSkip` as they are. It then checks `IsValidLapTime`, `IsValidSplitTime`, `TotalLapFrom` and `TotalLapTo`. `Result()` is checked on its own line, and the trailing-skip test reads `LapValue` and `LegCount` from the runner directly. The course test compares `DataSetName`, `ControlCount` and `FullSetCount`, and after `Clear()` it checks a sum of three fields plus `DataSetIsMix`.

Nothing is broken, but the information is spread thin. A row like `{kSkip, false, true, 2, 3}` has to be decoded against the struct. When something fails, gtest reports one field of one leg, and you have to rebuild the rest in your head. The three leg tests have the same shape, so they belong in one table where each case is a name, the input legs, and the expected outcome.

My plan is to render a runner's analyzed entry as a single string and compare whole strings. Each leg becomes its split text from the shared `qxtest::LegText` helper, then two signs for lap-valid and split-valid, then "from-to" only when the leg lies in a skipped run. The result shown follows after " = ". That keeps the skip, disqualified and no-data symbols consistent with whatever else uses that helper. It also drops the seconds conversion and the tolerance, because the text is exact. For the runner's own record I use `qxtest::RunnerText` and keep only the part after the last '|', which holds the legs. This replaces the separate `LapValue` and `LegCount` probes, and the number of rendered legs still pins the count. For data sets, `testing::DataSetText` gives one line covering the name and the other data-set fields, so the cleared state is checked field by field instead of through a sum. The results-holder tests move the same way to a "name=rank" string, so the style stays consistent.

A few things need care. Every case gets its own analyzer and always reads `FullSetItem(1)`, where the old tests accumulated a second runner into item 2. The trailing-skip case previously used "DNF" as its result text. In the table every runner has an empty result, so all shown results come from the last-leg time. That gives "0:04:10" for the covered skip and an empty result whenever the last leg has no usable time. I need to confirm that the disqualified, no-data and trailing-skip cases really render "" under that rule, not something stemming from the result text. The mixed case must still show that the leading skip stays a skip while only the trailing one turns into no data. The legs now come from `Legs(...)` rather than brace lists.

Swapping the includes for `support/lap_text.h` means `clsAnalyzer` and the root type have to arrive through that header or `event_builder.h`. I still need to check that. `InSeconds` stops being used here, so its using-declaration goes. In the course test the over-long runner can be added and its `LegCount(40)` set in one expression, with a short comment that it is skipped and never reported.

The tests should pin the cumulative split per leg and both validity flags. They should pin the skipped-run bounds, including runs that start at leg 1 and span a no-data leg. They should pin the shown result, and the runner's own legs after entry, where trailing skips become no data and everything else is untouched. For the course test they should pin the full data-set line before and after `Clear()`, with `Count()` still zero after entering.